A full check of the client files currently deletes `.gver` before it does anything else. If the check then cannot finish, for example because the server listing returns HTTP 404, the cache is already gone, and the next normal check has to re-verify everything. A full check that fails should leave `.gver` exactly as it was.

There is a second gap. If the client is killed after a download has been put in place but before its progress record is removed, that record stays beside the finished file. Both normal and full checks should clean it up and leave the complete file intact.

Right now `read_cache` runs `fs::remove(run.gver_path)` when `run.full` is set, and only then reads the cache on another thread. The full check is meant to verify without the cache. Deleting the file up front is the wrong way to get that, because it couples "ignore the cache" with "destroy the cache" long before the check has anything to put in its place. The existing test `AFullCheckDeletesTheCacheEvenWhenTheListingFails` even enshrines that behaviour. I'll drop the removal and let the full path ignore what it reads. `.gver` then gets overwritten only once the check has found what replaces it. The rest of the full path still needs a look, to confirm it never trusts the cached entries and that the final write replaces the file wholesale rather than merging old lines into it. I'll rename the test to `AFullCheckWhoseListingFailsKeepsTheCache` and assert that the bytes of `.gver` are unchanged after the 404.

For the stale progress record, the walk over found files has to notice the side file: the partial-download state named after the file with ".download.state" appended. This test file's new test builds that path with `partial_state_path(partial_download_path(...))`. The lookup runs for every file found, so I'll check for the file with a cheap `access` on a string built the same way the look builds names, instead of constructing `fs::path` objects. The result goes onto `ListedLook` as a flag, and the sync removes the record whenever the file itself turns out current.

The new test fills the folder and writes a record for `data/bin/tool.dat`. It then runs both a normal and a full sync in a loop, with a SCOPED_TRACE for each. Each time it checks that the sync succeeds, the side file is gone, no leftovers remain, and the file's content still matches the served body, so it was not truncated. Running both modes matters, because a normal check may skip looking at files the cache already vouches for.